The main window offers no way to print a report, and it has no colour-difference view, although the menus of the program are expected to offer both. Users need a printed page with the samples in the grid, the window caption, the language in use, and the current date and time. They also want a window that shows colour differences between samples and keeps up with edits to the grid. Printing should remember the printer choices from one use to the next. A failed print should be reported instead of being lost silently.

Today the main window header declares slots for calculating, opening, exporting to Excel and Calc, help and about. AttachWindows takes the about, help, numbering and quick-entry windows. Nothing covers printing, and no colour-difference window exists. The "Imprimir" and "Diferencia de color" menu entries therefore need handlers, which I add as Imprimir1Click and Diferenciadecolor1Click next to the existing Click slots.

For printing I want to separate the dialog from the page rendering. Imprimir1Click shows a QPrintDialog. Once the dialog is accepted, a public PrintReportOn(QPrinter&) lays out the portrait page with the grid samples, the caption, the language and the current date and time. It returns false if the printer rejects the page. Making it public lets a test render onto a PDF-backed QPrinter without any modal dialog. I keep the QPrinter in a unique_ptr that is created on first use, rather than a fresh printer on every click. That way the dialog shows the last choices again. Because of that member, the header needs <memory>. QPrinter, QPrintDialog and QTimer can stay as forward declarations. The MainWindow destructor probably has to be defined in the .cpp so that unique_ptr<QPrinter> sees the complete type there; I still need to check that.

The difference window is passed in through AttachWindows as a new trailing parameter that defaults to nullptr. Existing call sites keep compiling, and the window stays optional, so every use of differences_ must check for null. The grid changes in bursts: a single command such as opening a file or calculating touches many cells. Refreshing on every cell change would redo the difference computation many times. A QTimer member, differencesRefresh_, gathers those changes so the window refreshes once after the command is done. The start-up wiring that builds a DifferenceWindow and passes it in still needs to be done elsewhere.

Tests should check that PrintReportOn returns true on a valid PDF printer. The output should contain the caption and the samples, and it should follow the language toggle. Each menu action should reach its slot. A burst of grid edits should cause only one refresh of the difference window, and nothing should break when no difference window is attached.